This program exists to serve /metrics, and by default serves at the default address. The shared export setup now starts its server through a separate export module, so this program would serve only when that module can be found. It should always be able to serve, with its own built-in server.

In main, ExportOptionsFrom builds the options, and serveByDefault is set to true because serving is the point of this program. ExportOptions now carries startServer, which defaults to StartServerFromModule. Its comment says the server comes "from the export module, unless the program links one in". StartExport calls that starter with the serve text and maps its outcome to messages. The outcomes are Listening, BadAddress, CannotListen and Unavailable. Unavailable is probably what this program would hit if the module cannot be loaded, and for a program that always serves that is wrong. So here I include MetricsServer.h and set exportOptions.startServer to StartMetricsServer before either RunJson or RunHeadless sees the options.

I keep the default as the module loader for other programs. Only this one sets the linked starter, because the dependency belongs here and not in every program. StartMetricsServer already parses the address and fills in address, ipv6 and port. On a failed Start it reports the requested port, and on success it reports the real one. Existing messages therefore still fit. The build for this program probably needs to link the server's source, and that needs a check. A test should confirm that this program's default options start the linked server, and that a malformed Serve text still gives BadAddress with the "cannot serve at" message.